The agent's API transport and the update checker each carry their own copy of the libcurl start-up code. That covers the one-time global initialisation and the reading of SSL_CERT_FILE and SSL_CERT_DIR to replace the system trust roots. The copies are already drifting apart: one has the thread-safety comment and the other does not. A fix to trust-root handling would have to be made twice. Both HTTP clients should share one implementation of this set-up so they behave the same way.

Today the transport's constructor calls a local initialise_curl_once, which wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a static std::once_flag. Before each send it calls a local use_configured_trust_roots. That function sets CURLOPT_CAINFO from SSL_CERT_FILE and CURLOPT_CAPATH from SSL_CERT_DIR, but only when the variable is set and not empty. The updates http_get has almost the same two helpers in its own anonymous namespace. The two once_flags are separate statics, so curl_global_init can run once per file. Making it truly once per process is a second reason to share the code.

I'm moving both helpers into a base-level curl module, with initialise_once and use_configured_trust_roots in a curl namespace. Both call sites switch to those functions. Putting the module in base rather than inside agent/api lets updates use it without depending on the agent layer. Each caller keeps the curl options that belong to it, such as protocols, redirects, timeouts and NOSIGNAL. Only the environment-driven trust roots and the global init are shared, because those parts are really the same everywhere.

The behaviour must stay the same. An empty SSL_CERT_FILE or SSL_CERT_DIR must still leave the system default in place. Each variable must still apply on its own. The once-only guarantee has to hold when the first transport is created on any thread. The new header and source need adding to the build, and both targets probably have to link them. After the move, <mutex> and <cstdlib> may no longer be needed in either file. A test should set SSL_CERT_FILE to a test CA and check that an HTTPS request through each client trusts it. It should also check that empty variables fall back to the system roots.